The `moveFeed` declaration in the `FeedsManager` class runs past the line width the rest of the code keeps to. That makes it stand out and trips up formatting checks. It should be wrapped to fit, with no change to the signature or behaviour.

Today `moveFeed(const FeedPtr& feed, const FeedGroupPtr& fromGroup, const FeedGroupPtr& toGroup, qint64 index)` sits on one long line in the `FeedsManager` declaration. The neighbouring declarations and the comment above it are kept shorter. The related test observer overrides `feedWillMove` and `feedDidMove`, and a long `Tree` initializer, are being wrapped the same way, so this is probably one formatting pass across the tree rather than a fix in isolation. I break after the third parameter and align `qint64 index` under the opening parenthesis, matching how those overrides continue.

Nothing about the function changes. The name, parameter types, order, `bool` return and the comment describing when it refuses a move all stay as they are, so callers and the definition need no edits. I should still check whether the out-of-line definition also overflows and wrap it the same way if so. No new test is needed. The existing move tests should build and pass unchanged, and the formatter check, if the project runs one, should come back clean on this file.